The artwork preview code has its own text-drawing helper on the painter struct, next to the stretched, natural and frame image helpers. It sets the font and colour and then draws the string. The project already has a shared text-drawing routine that the label and background artwork use, so this file paints text a second way. Text drawing should go through that one shared routine everywhere, with the same calls and the same placement as now. That way there is a single place that decides how artwork text is drawn, and the duplicate goes away.

The painter struct in this file holds a Graphics reference `g` and a few helpers: stretched, natural, frame, and a `text` method. `text` takes a string, a float rectangle, a font, a colour and a justification that defaults to centred. It calls setFont and setColour, then `g.drawText` with ellipsis turned off. There are five callers. The tooltip draws its title and value. The spectrum knob draws a percentage readout. The header preset combo shows "Default" or "Voice Over *". The denoise type combo shows "Type A" with the dnAlpha fade. None of the callers passes a justification, so all of them rely on the centred default.

The label artwork elsewhere already calls a free `drawText (g, text, rect, font, colour, just, tracking)`. Its parameter order is graphics, string, rectangle, font, colour and then optional extras, which matches the member's order after the leading graphics argument. Keeping a private wrapper means two paths for the same job. If the shared routine gains tracking or changes how it clips, these previews would quietly drift from the real artwork. That is the reason to remove the wrapper, and it fits the wider cleanup in this round of work: repeated panel-title code becomes `drawTitledPanel`, the local `full` rectangle helper gives way to `imageArea`, and the LED bar geometry moves inside `drawButtonLed`.

My plan is to delete the `text` member and call `drawText (s.g, ...)` at each site with the arguments unchanged. I could keep `text` as a one-line forward to `drawText`, but that leaves the very indirection I want to get rid of. Calling through `s.g` is already normal in this file, because the struct exposes `g` publicly.

There are a few points I need to check. The shared `drawText` probably defaults its justification to centred, which these callers depend on. If its default is something else, I have to pass centred explicitly. I also need to confirm it uses no ellipsis, or at least that none of these strings gets long enough to be truncated in its box. "Voice Over *" in the preset button is the most likely to come close. The colour passed for the denoise type text already carries its alpha through `withAlpha (dnAlpha)`, so the fade still works. The struct's `g.setOpacity` is only used on the image path. I should make sure the shared routine doesn't reset or ignore opacity in a way that changes the result. The file must also see the declaration of `drawText`, probably through the header it already uses for `ArtFonts`.

To test this, I would render the tooltip, a spectrum band with its percentage, both header variants and the faded denoise type button, before and after, and compare pixels. That catches any change in justification, clipping or alpha. It also makes sense to build with the member gone, to prove no caller is left behind.